The employees-available look-up keeps its time span in the shared global g_preference_times. The preferences import also writes into that same global for each weekday range before saving it. Because the two share one record, importing preferences can silently change the span an open look-up form shows and steps. It also makes the span helpers awkward to test, because every test has to seed and read global state. I want each user of a span to own its own record, so that the look-up form, the import and the tests cannot interfere with one another.

Right now set_availability_span_to_roster_day and the four increment/decrement helpers all read and write g_preference_times directly. The first sets start_period and end_period to the roster day's first and last actual periods, and fills the two time texts with ":" as the separator. The steppers move one end by one period, held within the roster day by std::min and std::max. The increment of the start and the decrement of the end only act while start_period is less than end_period, so the start never passes the end. The employees-available form reads that same global in redraw_dragbar, set_availability_range_time_fields and show_time_field, and writes it in spin. The preferences import fills it as scratch space before calling update_availability_ranges_by_employee_day. So one mutable record is shared by unrelated code.

I could keep the global and just snapshot it in the form. That leaves the coupling in place and the tests still touching global state. Instead I'll have each helper take a preference_times_record by reference and change nothing else in its body, so the bounds and the start-before-end guards stay exactly as they are. The form gets a member, span_, that it passes in and reads from everywhere it now uses the global. The import builds a local record for each weekday. The header needs to include the record's header, and its comment should no longer say the span lives in g_preference_times. Other readers of g_preference_times may still exist and need a look; I won't remove the global here.

The tests should build a local record, run each step and compare start_period and end_period with the expected values. That covers the guarded cases where start equals end, and clamping at the first and last periods. For the whole-day setter, they should check both periods and both "hh:mm" texts on the record passed in.